The programs can now be switched between Spanish and English from their menu, but nothing in the shared window tests checks that the switch works. An untranslated caption, button, group title, menu item, text panel or graph legend would go unnoticed. So would a layout that shifts when the wording changes, a choice of language that is not remembered, Qt's own dialogs that stay in the old language, or a change to the decimal point. I want one reusable check, usable by every program's window tests, that switches a window to English and back and confirms all of this.

The shared testing helpers already check window-level properties. ExpectLabelsFit, for example, walks a main window's labels and checks that each one lies inside the central widget. No helper touches language. Each program now has menu actions for English and Spanish, probably with the object names "English" and "Espanol", and a saved-language setting in framework/language.h. I want a single ExpectBothLanguages(SceneForm&) that program tests such as Vorlat's and Tamsel's can call once the window is fully built.

The core idea is a snapshot. I collect every text the user can see, paired with where it sits. That means the window title with the window geometry, the text of every QLabel, button, QGroupBox title and QPlainTextEdit with its geometry, the text of every non-separator QAction, and the name of every graph in the QCustomPlot when a plot exists. I take the snapshot in Spanish, trigger the English action, and take it again. Because findChildren walks the same object tree both times, the two lists line up entry by entry. I assert equal sizes first so that indexing cannot run past the end. A recorded translation file could also serve as the reference, but it would not catch a widget whose text is set in code and never marked for translation. Comparing what is actually on screen does.

Not every text should change. Numbers, units like "rad", names such as Vorlat and Tamsel, "Reset", "normal", and the language names themselves read the same in both languages. So I strip '&' mnemonics, remove those allowed words, and count a text as needing translation only if a run of three or more letters remains. I use Unicode properties so that accented letters count as letters. For every entry I also expect the same geometry, which shows the layout did not reflow, and the same emptiness, so that no text appears or vanishes. ExpectLabelsFit then confirms the English captions still fit.

The change of language probably arrives as a posted LanguageChange event. After triggering an action I call QCoreApplication::sendPostedEvents so that the retranslation has happened before I read anything. Graph legends exist only once the graphs are built, and panels hold texts only once shown. Callers should therefore open the graphs and show the panels first, as the Vorlat test does by triggering "Comenzar", "Opcion2", "About" and "Graficas" and showing Panel1 to Panel3.

Beyond the widgets, the helper pins three things. The locale's decimal point stays the same, since changing the interface language must not change number formatting. framework::SavedLanguage() reports English, then Spanish, so the choice is remembered. Qt's own strings follow the choice too: QPlatformTheme's "Cancel" stays "Cancel" in English and becomes "Cancelar" in Spanish, which shows that Qt's translator is loaded and unloaded as well.

Finally, switching back must give exactly the original Spanish snapshot, texts and places alike. That catches any text that retranslation leaves stale, or any widget that cannot find its way back. The new includes for QGroupBox, QPlainTextEdit, QRegularExpression, qcustomplot.h and the language header come with the helper. Each program then needs a test that drives its window into its fullest state and calls the helper.